The installer builds every path from the folder string exactly as the user typed it. Deep folders over the classic path-length limit, network shares and relative folders then break install, uninstall and the running-game check. Each of these should work. Registry entries and shortcuts should still show the folder as the user gave it.

Today each routine takes the raw folder string and derives its own paths with join_path and helpers like program_path and game_data_folder. So game_is_running, holds_installation and remove_folder_contents all work on unnormalized, non-extended paths. That fails past MAX_PATH, and relative input resolves differently depending on the call. I want to resolve the folder once into an InstallPaths value that keeps the original folder plus extended \\?\ forms (UNC for shares) of the root, program, game data, staged and previous folders. Then everything takes that value. I prefer this to calling extended_path at each call site, which would scatter the same conversion and is easy to miss. Paths reported to the user still go through normal_path, and registry entries and links still use program_path(paths.folder).

Callers have to move over too: ready_to_install, game_closed, is_running_program (it must compare against an extended own path), and create_install_folder, which drops std::filesystem. In this test, game_is_running now takes install_paths(folder), including the unrelated Elsewhere folder. Layout tests should pin down the extended forms, UNC, relative resolution against the current directory, and an empty root for empty input.